The simulator process code carries boilerplate that adds nothing: the private `SimProcess::State` declares a defaulted constructor and deleted copy operations in both platform implementations, and a few wrapped argument lines sit off the column the formatter expects. I want this trimmed and re-aligned so the two implementations read the same and a formatting check passes, with no change in behaviour.

In this file `SimProcess::State` holds the claim `HANDLE` on a pool simulator's lock file plus the `inFile` and `logFile` names, and its destructor closes the handle if it is valid. It also spells out `State() = default` and deletes copy construction and copy assignment. The struct is private to `SimProcess` and created only through `std::make_unique` in the constructor, so the copy guards probably protect against nothing that happens. I'll drop those three declarations here and in the other platform's `State`, whose destructor calls `Stop()`, so both stay parallel.

One caveat I accept knowingly: with only a user-declared destructor, the compiler still generates copy operations, so a stray copy would compile and close the handle twice. Before I remove the guards I'll confirm that nothing copies a `State`. I'm also fixing the continuation indent of the `CreateFileA` arguments and of the `<< std::flush` line in `Command` to match the formatter. None of this should change behaviour, so the check is a clean build on both platforms, the existing `SimProcess` tests still passing, and the formatter reporting no diff.